Starting the program with a file path on the command line does nothing with that file. Today every non-toolkit argument is ignored, so a user who opens a file from a shell or a file manager gets an empty main window. A file named on the command line should open as a column list in the main window.

Right now main answers --help and --version on the terminal before any window system is needed. It then builds the application, the main window mainF and the hidden summary dialog, schedules the window icon with a zero-delay QTimer, and enters QApplication::exec(). Any other argument is left alone. The header comment says so: other arguments are not the program's business. So a file path passed on the command line is simply dropped.

I'll hand QApplication::arguments().mid(1) to a small routine in the ui layer that opens the file as a column list on mainF. I use arguments() rather than the raw argv so the toolkit has already taken its own options, such as -platform, and mid(1) drops the program name. Putting the file handling in the ui layer keeps main thin and lets the routine decide about edge cases: no arguments, several paths, or a path that doesn't exist. Some of these could otherwise throw and end up in the QMessageBox::critical catch. The call goes just before exec(), after the icon timer is set up. Because it runs before the loop starts, the routine probably has to queue its work rather than touch the window right away, and I still need to check that. The header comment needs rewording for the new behaviour. A test should cover an empty argument list leaving mainF unchanged, a valid path producing a column list, and a toolkit option never being read as a file name.